HttpOptions takes the request method as a bare int, with a comment mapping 0 to 7 onto GET, POST, HEAD and the rest. Calls like `.Method = 1` say nothing at the call site, and a typo silently becomes GET. Callers should be able to name the method they mean, and the header examples should read clearly.

Today `HttpOptions::Method` is an `int` defaulting to 0, and its comment lists the number table: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT, with anything else sent as GET. `RawHttpOptions` has the same `int` and points back to "HttpRequest's method numbers". The implementation compares against a private `kPost = 1` and tests `method != 0`. Tests write `.Method = 1` or `.Method = 3`, which can't be read without the table. I'll replace the `int` with an `HttpMethod` enum in its own header, included by both option headers, defaulting to `HttpMethod::Get`. I'm not adding a wrapper or named constants because the enum lets the compiler reject stray integers. I'll update the header's usage example so it shows `HttpMethod::Post`.

The number-to-GET fallback still matters. Tests cover out-of-range numbers like 12 and need a conversion, `HttpMethodOfNumber`, that maps anything outside the table to GET. `CompleteHeaders`, `Prepare` and the `SetMethod` call have to take the enum. `MethodWord` probably needs a look so it accepts the enum. Tests should pin the request lines: a GET carrying a body, POST adding a form Content-Type, PUT sending PostBytes, and number 12 going out as GET with no body.